The benchmarks each carry their own copy of the same sample event record generator, a realistic mix of panel event records. These copies can drift apart, and then the benchmarks no longer measure the same traffic. I want a single shared definition that every benchmark uses, so that their numbers stay comparable.

This benchmark defines a local `record(n)` in its anonymous namespace. It takes one of six hex samples by `n % 6` and XORs the first byte with `n & 0x0F`. `run` feeds that to `window.onEvent` once per event, calling `QApplication::processEvents` every 1000 events. Another benchmark has a duplicate of this function, identical but for the comment. The shared benchmark header already provides `prepareWidgetBenchmark`, so it is the obvious place for the generator, as an inline function named `sampleEventRecord` beside it. I prefer that to a separate source file, which would need build changes for each benchmark.

Here I delete the local `record` and call `sampleEventRecord(n)` in the loop. The sequence must stay exactly the same: same samples, same order, same XOR on byte 0. Otherwise the benchmark's results stop being comparable with earlier runs. I still need to check that this file already includes the shared header, probably `benchsupport.h`, or add the include. A quick check would be that the first dozen records match the old function.